When an Interop subtitle file is exported again after it was chosen, it gets a new SubtitleID. The render still starts and packages the file under the old id, so the folder and copy contradict the document. The render should be refused before the output folder is touched, with a message naming the file and both ids.

Right now StartAdding calls CheckSubtitleFitsRender with a fixed char buffer of kSubtitleMessageSize bytes. That check covers the recorded kind, the document's fit with the output, and whether subtitles end within the composition. It never compares a DCSubtitle's SubtitleID against the id kept in options.subtitleUuid when the file was chosen. An Interop package names its subtitle folder and copy by that kept id, so re-exporting the file quietly produces an inconsistent package. SMPTE track files take their ids from the document, so they should still pass.

The new refusal message embeds the full file path and two UUIDs, which could overflow the fixed buffer. So I'm switching the message to std::string, and StartAdding just concatenates it. The id check belongs inside the render check, after the document fits and before the end-time check, so the file is read only once. It should compare case-insensitively, handle a missing SubtitleID, and skip the check when the kept id isn't a UUID. A test should cover both packings: Interop with a changed id is refused, names both ids, and leaves the earlier package intact, while SMPTE is still packaged.